Loading a profile from a path that is not an ordinary file misbehaves. If someone points the loader at a named pipe or a device, it can hang for ever waiting on the open or the read, because such files report size zero and slip past the size limit. A directory should not load either. Such paths should be refused at once with one clear error saying the path is not a regular file, just as oversized or unreadable files are refused. The tests should cover these cases alongside a normal load and an oversized file.

Today `load` opens the path with `QFile`, reports "cannot read: …" if opening fails, and then checks the file against `MaxFileBytes` before parsing. That works for ordinary files, but a FIFO or character device reports size 0. Opening a FIFO for reading blocks until some writer appears. Reading a device may never finish. So the size guard gives no protection, and the caller can stall indefinitely. A directory would probably just fail to open or read, but the message it gives is unhelpful.

The fix belongs before the open, not after. Any check made once the file is open is already too late for a FIFO. I'll use `QFileInfo` on the path and refuse with "not a regular file" when it exists but `isFile()` is false. Restricting the check to paths that exist keeps the current "cannot read" message for missing files. `isFile()` follows symlinks, so a link to a real profile still loads. There is a small window between the check and the open, but for a user-chosen profile path that is acceptable. The header comment on `load` has to list the new fault too.

For the test I want a data-driven `load` case that builds each kind of path in a `QTemporaryDir`. The cases are a valid profile that loads with no errors, and a file one byte over `MaxFileBytes` whose single error starts with "65537 bytes: larger than a profile". A directory should give "not a regular file". On Unix, a FIFO made with `mkfifo` should be refused the same way. Without the fix that FIFO case would hang, so its passing is the real proof. Each row checks presence of the profile, the error count, and the start of the error text.